When the program removes the update folder, it currently empties and deletes it even if another running instance is still downloading into it, installing from it, or merging menu data from it. That can wipe files mid-update. The update folder should be left alone while some process still uses it.

Today RemoveUpdateFolderOf calls EmptyFolder, which deletes every file directly in the folder, clearing the read-only flag first when needed. It then calls rmdir. The downloader, the database update and the menu-data merge each just mkpath the folder and write into it. Nothing says the folder is busy, so a second program starting at that moment, or a merge that finds nothing new, can clear it under the first one. Adding checks to EmptyFolder would not help, because the folder carries no record of who is using it.

I'll use the durable FolderUse: each writer holds a use of the folder through UpdateInstallation::UseUpdateFolder, and removal goes through RemoveFolderUnlessInUse. The download and the database update keep the use until the updater starts, and the updater then holds it itself. The menu merge resets its use before it removes the folder, otherwise it would block its own cleanup. The explicit mkpath calls go away, probably because FolderUse creates the folder. That leaves EmptyFolder, its declaration and its test with no callers, so they go too, along with this file's QDir include. A test should pin down that a held folder survives removal and that a released one is removed.